When a note is overlapped by the one before it and the note that followed it is then moved away, the overlapped note still claims to be joined to the next note. After attributes are recomputed it should keep only its overlap and previous join, so a release on it can be sung again.

In UpdateItemAttributes, when an item starts before the running end (clock < end), the code marks previous with kAttrOverlap | kAttrJoinedNext and the item with kAttrOverlap | kAttrJoinedPrev. The second argument to ModifyAttribute, probably the bits to clear, is 0 there, so whatever the overlapped item carried from the previous pass survives. Its stale kAttrJoinedNext stays after the note that followed moves to clock 2000, and nothing later in the pass seems to clear it. A note that is never overlapped probably gets reset along some other path, which is why only the overlapped case goes wrong.

The fix is to give the overlapped item a full clear mask of 0xFFFF, so its attributes start fresh from this point and a later item can add kAttrJoinedNext again if it still touches. I prefer this to adding a separate reset pass over every item, because it keeps the fix local to this branch. I still need to check that no unrelated flag lives in those 16 bits, and that ModifyAttribute clears before it sets. The clock == end branch stays as it is. The test builds notes at 0/600, 480/480 and 960/240, then moves the third note away. It should pin the middle note to exactly kAttrOverlap | kAttrJoinedPrev and the moved note to 0.